`talvekctl run` can only print tag rows and events to the terminal, as a table, JSON or CSV. Users who want to feed a project's live values to other systems have no way to publish them to an MQTT broker. Please add an option to publish changes to a broker while running. It should also allow running quietly, without terminal output. The JSON that goes to MQTT must match the JSON the printer writes.

Right now the printer file keeps its own `JsonString` escaper: it escapes quotes and backslashes, and writes control characters as `\u00XX`. The `kJson` case of `Printer::Print` has an inline lambda that gives `null` when `row.hasValue` is false, quotes text values and leaves numbers bare. The MQTT bridge will need to build the same payloads. Copying that logic into it would let the two outputs drift apart. So I'm moving the escaping and the value rule into the shared MQTT topics header, as `JsonString` and `JsonValue(v, text, hasValue)`, and having the printer include that header. Its lambda shrinks to one call. I can drop `JsonString` from this file, since the header provides it and the project-tag line still calls it.

Other files change too. The run loop splits `PrintChanges` into a `CollectChanges` visitor that reports whether each tag changed. It adds quiet and MQTT options and passes taken events to both the printer and the bridge. A test should pin the JSON output exactly: null for missing values, quoted text, bare numbers, and escaped control characters. The same bytes should come out whether the printer or the bridge formats them.